Plugin processors today can match a code object and hand out a record type per event, but they cannot yet produce a plugin record. A matched event should yield a MessagePack record that carries a per-plugin frame id, the timestamp, the user-code call site, the type and the optional subtype, followed by whatever the plugin's process callable returns. The record must respect the plugin's value-size budget. Without this, plugins observe calls but record nothing, so their events never reach the recording.

Right now `PluginProcessor` holds a co_name, a path matcher and a shared `Description`. The description carries the record types, the optional event list, the context dict and `max_value_bytes`. The processor can report the record type for an event, but nothing turns a frame, event and arg into bytes. Emitting a record needs three things the processor lacks: access to the value serializer, a way to give each frame stretch a stable id, and a place to put the encoded result.

For the serializer, I store a pointer to the process-wide `values::SerializerState` in the description. `load_description` fills it from `values::serializer_state()` and fails if that returns null, so later encoding never has to look it up per event. The output is a small `PluginRecord` that holds a `ByteBuffer` and the final record type string. The type is kept separately because the mapping from `process` can overwrite "type", and the caller probably needs the final value to route the record. The new `process` method returns 1 with a record, 0 when the event list leaves the event out, and -1 with a Python exception set. That follows the usual C-API convention and keeps a filtered event apart from an error.

Frame ids are the subtle part. An entering event mints a fresh `FrameId`. A leaving event must reuse the id stored for that frame, keyed by the frame's address in an `unordered_map<uintptr_t, FrameId>` under a `NamedMutex`, since tracing may run on several threads. I don't erase entries on leave, because generators and coroutines re-enter the same frame. A frame object can also be freed and its address reused, but a new entering event on it simply overwrites the old id. The map therefore grows with distinct frame addresses, which is why `frame_id_count` exists. A leaving event with no stored id still needs a defined result. Encoding goes under the plugin's budget first; if the whole record is over, I fall back to writing it entry by entry, budgeting each plugin value but never the built-in entries.

Tests should pin down several things: the entry order, that an event outside the event list returns 0, and that an enter/leave pair shares one frame id while a second entry gets a new one. They should check that a "type" override shows up in `record_type`, that an oversized value is cut per entry while the built-in entries stay whole, and that `frame_id_count` grows by one per distinct frame.